The audio host code depends on the command-line layer. It takes its settings as the CLI options struct and includes headers from the cli and run folders. But those settings are really the host's configuration, filled from flags, environment variables and presets alike. This coupling makes it hard to reuse or test the audio host without dragging in argument parsing, and the CLI name misleads readers. Audio startup should depend only on plain host settings and shared base headers. Behaviour, messages and validation must stay exactly as they are.

Today every entry point in the audio host takes a `const CliOptions&`: `check_block_and_rate_options`, `choose_bus_layout`, `new_prepared_plugin`, `open_output_device`, `plan_output`, `attach_capture`, `start_output_worker`, `start_audio_host` and the public `start_audio`. The implementation includes `cli/verbose.hpp` and `run/launch_state.hpp`, and the header includes `cli/cli.hpp` and `run/plugin_type.hpp`. So the audio layer reaches up into the parser and the run layer just to get a struct of settings and a couple of helpers. That dependency runs the wrong way. The fields it reads are host configuration: buffer, sample rate, bus layout, output device name, capture source. `parse_cli` and `fill_from_environment` fill them from flags and environment, and they have nothing to do with the CLI as such.

The root cause is that the settings struct lives in `cli.hpp` and carries a CLI name. I plan to move it into a base header, `base/host_settings.hpp`, under the name `HostSettings`. `PluginType` moves to `base/plugin_type.hpp` and the verbose helpers to `base/verbose.hpp`, so the audio host depends only on base, capture, presets, its own audio folder, and platform. Launch state sits naturally next to presets, so it goes under `presets/launch_state.hpp`. I could keep `CliOptions` as an alias in the new header and skip the rename. But then the misleading name stays in every signature, and the audio code would still read as if it were parsing arguments. A clean rename across the callers is cheap, because the compiler finds every use.

The function bodies do not change. The bounds checks stay identical: buffer 0 or above `kLongestBuffer` is rejected, rates outside `kLowestRate`..`kHighestRate` are rejected, and the messages built from `rate_range_text()` and the `--buffer` text stay the same. `choose_bus_layout` keeps returning 0 when no layout is given or the index is out of range. The error strings still mention `--buffer`, `--bus-layout` and `--output`. That is a little odd now that the struct is no longer CLI-named. However, the user still sets these through flags, so I am leaving the wording alone and keeping behaviour byte-for-byte.

Other code has to follow the move. `cli.cpp` now works on `HostSettings` in `parse_command_line`, `fill_from_environment` and both `parse_cli` overloads. In the same pass, the platform include paths in that file move to `platform/process/` and `platform/text/`. The `process_env` wrapper around `environment_variable` is leaving `cli.cpp`. The `argc/argv` overload still passes `process_env`, so it must still be declared somewhere reachable from that file, and I need to check where it ends up. Anything else that includes `cli/verbose.hpp`, `run/launch_state.hpp` or `run/plugin_type.hpp` also needs its include updated. The build files probably list the moved sources too, and that needs a look.

Both audio host test files construct the options struct directly. The capture tests use `capturing(...)`, `start(CliOptions{})` and the buffer/rate ring test. The main host tests cover startup failures, the buffer/rate helpers, bus layout fallback, the mono layout, settings cells, and launch state with a preset. They switch to `HostSettings` and include `base/verbose.hpp`.

No new test is strictly required, because this is a pure move and rename. The existing tests should pin down what matters: the startup failure cases and messages, the largest-block rule, the out-of-range bus layout falling back to the first with its stderr note, and launch state and preset applied before output starts. All of these must pass unchanged. A compile of the audio host without any cli header on its include path would confirm the decoupling holds.